The --json output of the CLI subcommands is built by a small hand-written JSON writer. File names are dropped into it as typed, so a name that is not valid UTF-8 can give invalid JSON. The output should be built with Qt's JSON support, so any file name gives valid JSON, and tests should compare parsed objects rather than exact text.

Today this header forward-declares a home-made JsonObject and declares addOutputSettings against it. That class keeps members as preformatted key/value strings in insertion order. It escapes strings through jsonString, and its str() is printed with printf. I don't trust that escaping for file names whose bytes are not valid UTF-8. Maintaining our own serializer is not worth it when Qt already links in. So I am switching to QJsonObject. The header includes <QJsonObject> directly in place of the forward declaration, though a forward declaration of QJsonObject would serve for a reference parameter. The output-settings helper then uses insert with QStringLiteral keys, and resolution stays the formatFixed string.

QJsonObject does not keep insertion order; it sorts its keys. Tests that compare exact output text therefore break. The chart tests need to parse the printed line and compare objects, or check single fields such as width and height. The settings and compose subcommands switch to printJson, and compose runs its output name through jsonFileName. Tests should also pin that an invalid-UTF-8 name still yields parseable JSON.